The deck tests drive the player form directly. They call the form's own methods to load, play and query a track, and they use a friend helper class to read private state such as cue points, track length and pitch range. Because of this, every test depends on the form's internals and on methods that may be moved or renamed, so the player cannot be reshaped without rewriting the tests. The tests should act on a deck through the same interface the rest of the program uses, and should reach the form's controls only where they really test the UI.

Today `deck1()` and `deck2()` hand out an `frmPlayer&`, and each test mixes three kinds of access on that one object. It calls behaviour such as `loadFile(path, true)`, `playPause()`, `trackLoaded()`, `playing()` and `bpm()`. It touches controls such as `sldEQ`, `chkApplyEQ`, `lblTrackName` and the timers. It also reaches private fields through `Access::cueIn(d)`, `Access::trackLength(d)`, `Access::pitchRange(d)`, `Access::cueOutTick(d)` and others. Nothing marks which calls are real deck behaviour and which are test-only peeks. The friend class also ties the tests to the layout of the form's members.

I want each test to hold a small handle to a deck and to say clearly which path it uses. Deck operations go through the deck's port: `loadTrack`, `loaded`, `playing`, `playPause`, `tempo().bpm`, `trackPath`. These are the calls the mixer and playlist would make, so the tests exercise that contract. Form controls go through `ui()`, which keeps UI tests such as dragging onto `picWaveForm` or ticking `tmrBreak` easy to see. The few internals the tests still need sit directly on the handle: `cueIn()`, `cueOut()`, `setBpm`, `trackLength()`, `trackRate()`, `pitchRange()`, `cueOutTick()` and `streams()`. I considered making those members public on the form, or keeping `Access` and only renaming things. Either choice would keep the tests leaning on the form's shape, and a handle keeps those peeks in one place. The handle is cheap, so I pass it by value. That means `eqValues`, the `playing` helper in the automation tests, and fixture helpers such as `seek`, `rates` and `times` have to accept it.

Some calls have no port equivalent and stay on the handle. In `TrackWithoutDataClearsCuesAndEqOnly` the test deliberately loads without a waveform build. `loadTrack` is probably the build-always path, so there I keep `d.loadFile(second, false)`. `initSoundA`/`initSoundB` for the device-change case, `savesettings()` for the "as at exit" checks, and `pauseMusic()` in the automation tests also stay on the handle rather than being forced into the port.

Behaviour must not move. Every expectation stays the same: stream handles non-zero after a load, length 3000 and rate 44100, the pitched rate 45864 on all three engines, "File loaded to player 1.", the proper-cased track name, the refused-record message, and cue-in clamped to 2147483647. The replacement must be exact. `loadFile(x, true)` becomes `port().loadTrack(x)`, including the empty path that an exhausted playlist uses. `d.bpm()` becomes `port().tempo().bpm`, and `trackLoaded()` becomes `port().loaded()`. If `loadTrack` differed from `loadFile(…, true)` in saving the previous track's record, tests such as `FirstLoadSavesNothingSecondSavesTheFirstTracksRecord` and `RefusedFilesGetNoRecord` would catch it. That is what I want them to pin down.

The stream accessor also changes. `Access::streamMon(d)` becomes `streams().monStream()`, next to the out and analysis streams the test already reads that way. `UnreadableTrackLoadsAsNothing` must still show that `playPause` through the port marks a missing track as playing, and that the brake timer then stops it.

The same conversion has to happen in the other deck test files, including the displays, automation/cue-out trigger and EQ tests, so that the shared fixtures return one type. After that, the `Access` helpers probably have no remaining users. I still need to check that before removing the friend declaration from the form.